The edit control has a way to set text from the program that goes past the typing limit. Its name differs from Qt's own setText only in capitalisation, so a call that ends up on the wrong one silently truncates a formula or conversion text. Now that the windows are being moved to Designer forms, which use setText, this is even easier to confuse. The method should get a name that says it goes over the limit, and every place that relies on that should use it.

TEdit::SetText raises maxLength to the text's length when a limit (grenze_) is set and the text is longer. It then calls setText and PasseGrenzeAn. In this handler it is used twice. A dragged value is appended to the formula edit, and a copied value goes into Wandel_KE_EK_Edit. The file-loading code applies a saved formula and conversion text with it too. All of these need the text kept whole. A plain setText here would cut the text at the typing limit.

I rename the method rather than shadowing or overriding setText. QLineEdit::setText is not virtual, so a call through a base pointer would miss an override. Designer-generated setup code also calls setText for the form's text, and that should keep the normal behaviour. The body stays as it is, and only the name and the callers change. Every caller has to move: this file, the loading code in the file actions, and the tests. The existing test still needs to pin that program-set text goes past the limit while typed text stays within it, and that a shorter text set later restores the limit for typing.